The POP3 reply reader does not tell one reply from the next. It keeps one growing buffer and only knows where the current reply starts, so bytes that arrive past a reply's terminator, or before the client has sent a command, can end up counted as the answer to a later command. A command's status line that starts with neither "+" nor "-" is accepted like any other. Each reply should come out on its own, cut exactly at its terminator and in the order the commands were sent. A server that is out of step with the client should be reported, not believed. The memory cap must still hold.

Today Pop3ReplyReader appends every chunk to one buffer, and expect() marks where the current reply begins. It does that by setting m_replyStart and m_scanFrom to the buffer's present size and clearing the mark and the completion flag. A single-line reply is complete at its CR LF. A multi-line reply is complete at a lone "." line, or at once when its status line is negative. append() returns a bool that is false only when the cap would be exceeded. So the reader tracks one reply at a time, and nothing looks at the bytes after a terminator. If a server sends a listing followed by "From: spam@junk.example\r\n", those bytes sit in the buffer. The next expect() then starts after them, or, if they arrive after the next command, they are read as that command's reply. The old newReplyAfterEarlierData test even shows a DELE reply sharing the buffer with the earlier "-ERR\r\n". The greeting is also framed as an ordinary SingleLine reply, so an empty status line counts as complete with mark 0 whoever sent it.

The cause is that there is no record of how many replies are owed. I don't want to patch this by clearing the buffer at the right moments, because the caller cannot know where one reply ends inside a chunk. So expect() should push the awaited Shape onto a queue. The scan then cuts m_current exactly at each terminator and moves each finished Reply, with its bytes and mark, into a done queue that callers drain with hasReply() and takeReply(). I will split the greeting into its own Shape::Greeting, which is one line whatever its sign. A command's reply whose status line starts with neither sign, or bytes that arrive while nothing is awaited, make append() return Outcome::OutOfStep. When that happens the reader keeps the complete replies cut before the bad byte, drops the rest, and clears the awaited queue. TooLarge replaces the old false and still keeps nothing of the refused chunk. The cap now counts everything held: the reply in progress plus the replies not yet taken.

There are edge cases to get right. The terminator can be split after its dot or inside CR LF across chunks, and the search has to step back one byte from m_scanFrom so a CR at the end of one chunk still matches. A body line like "End of sentence." or a stuffed ".." must not end a listing. A later chunk that starts with "--" is body text, not a negative status. A negative status still ends a multi-line reply at its first CR LF. An empty status line is allowed for the greeting but is out of step for a command. Replies that share chunks ("+OK\r\nA\r\n.\r\n+OK del" | "eted\r\n-ERR\r\n") must come out as three separate replies.

The client has to change with this. BasicPOP probably reads the buffer, replyMark() and statusLine() directly today. It needs to reset the reader on Connect(), expect Shape::Greeting first, and parse listings and CAPA from a Reply rather than from the shared buffer. It also needs to handle OutOfStep by giving up on the session. The old comment says the control shows the buffer as MsgContents, so that property still needs a look now that no single buffer exists.

The test should drive replyFraming from a list of awaited shapes and expected replies instead of a single flag. It should check that each reply's mark matches its first byte, or is 0 for an empty status line, and that the replies come out in order and cut exactly. It should also check whether OutOfStep was seen, including for stray bytes that arrive in the same chunk or a later one. heldBytes() should be zero after everything is taken or after an out-of-step chunk, and otherwise equal all the bytes received. statusLine() gets its own small case on a taken multi-line reply.

In bufferCap the second chunk must return TooLarge, and heldBytes() must stay at 9, the size of the first chunk, which proves the refused bytes were not kept.